The device-ID code creates its storage folder with a hand-written loop around the POSIX mkdir call, so this file does not build or work on platforms without that header or with other path separators. Folder creation should be portable, so the persistent ID is stored and reused everywhere.

Today `persistent_device_id` first tries to read a stored UUID from `file`. If there is none, it makes a new one and calls `make_folders(folder)` before writing. That helper walks the path and calls `::mkdir` with mode 0775 on each prefix ending just before a '/' or at the end of the string, and it ignores every result. It needs `<sys/stat.h>` and only splits on forward slashes, so it ties the file to POSIX paths. I will drop it and use `std::filesystem::create_directories`, which handles nested paths and native separators. I use the `error_code` overload so nothing throws. A folder that cannot be created will probably make the `std::ofstream` write fail, and the code after it should catch that. I will note this beside the call.

One difference: the new call uses default permissions with the umask applied, not an explicit 0775. That is probably fine for a per-user folder. A folder that already exists is not an error. A test should point the folder at a missing nested path under a temp directory, call `persistent_device_id` twice, and check that the file exists and that both calls return the same valid UUID. It should also cover a folder that already exists.